The import test fixture sets up the editor form by hand. It calls GxInitialize, writes the screen size straight into the form's geometry, creates and opens the main buffer itself, calls LayoutScreen and New1Click, and later shuts the graphics layer down. That duplicates startup logic and depends on form internals that are being made private. The fixture should start and stop the form the way the program does, picking the screen size through the resolution menu as stored settings would. It should read glyphs only through the form's public document view, so the import tests stay valid as the form's internals change.

Today Start resets the graphics platform and calls GxInitialize. It builds TForm1 and then assigns Geo.ScreenWidth and Geo.ScreenHeight directly. It creates and opens MainBuffer with GxCreateBuffer and GxOpenBuffer, then calls LayoutScreen and New1Click. Stop selects a stock font, drops the form and calls GxShutdown. Glyph reads form->Model.GlyphTable. All of this reaches into members the editor split is moving behind the GlyphEditor and document objects: Geo becomes Layout(), MainBuffer becomes private, and Model sits behind Document(). The editor test harness is switching to FormCreate and FormDestroy, and this one should too, so graphics setup lives in one place.

The catch is the screen size. The other fixtures rely on Match Display and a headless display sized to the test. This fixture has no display, so I turn MatchDisplay1 off and check the menu item named "Res" plus width "x" height, found through FindItem, the way saved settings would select it. I assert that the item exists, so a size with no menu entry fails loudly instead of quietly using some default. Normal1 and Compressed1 are still set before FormCreate. In Stop, the stock font is still selected before FormDestroy, because the imported font is freed with the form.

Glyph switches to the read-only Document() accessor. I include the test support header for FormAccess in case later set-up needs write access. Tests should confirm that import still fills the glyph table and that 640 by 480 in normal spacing starts cleanly. The Start/Stop pairs that change the resolution must pass as well.